The error rendering for AppLinkError should escape every control character in a configuration message, including an embedded NUL byte and DEL (0x7f), in the same \u{..} form already used for other control bytes. This keeps rendered messages unambiguous and printable when a protocol string contains such bytes.

The rendering test already checks that InvalidAppConfiguration quotes its message and escapes a double quote, a backslash, \n and \t, and turns \x01 into \u{1}. Two cases are untested. One is a NUL in the middle of the string: it has to survive std::string construction, and the renderer must walk the full length rather than stop at the terminator. The other is 0x7f, which sits outside the 0x00–0x1f range a simple control check might cover. I want a case that builds the string with an explicit '\0' and a trailing \x7f, and expects vex\u{0}lo\u{7f}. The renderer may need to change so it treats DEL as a control character and never relies on C-string length. That part still needs a look.

The expected text pins down the escape format: lowercase hex, no zero padding, braces. That matches the existing \u{1} case. Building the input by concatenating with std::string makes sure the literal itself does not cut the string at the NUL.